Two problems in the FUSE file system layer. First, C++ exceptions, most likely std::bad_alloc, can escape the low-level callbacks into libfuse, which is C, so one failed allocation can take the whole process down. Such a request should instead fail with ENOMEM, or EIO for other errors, and the next request should be served normally. Second, each request thread keeps its receive buffer for as long as the thread lives. That buffer is as large as the kernel's biggest write and is resident once filled. After a device is unmounted, the driver should be able to give that idle memory back to the system.

Right now the callbacks in FuseFileSystem::Callbacks run their bodies directly. Lookup, GetAttr, SetAttr and ReadDir build entries, compare names and allocate vectors, and nothing catches exceptions around any of that. Read, Write, Ioctl and Fsync build a FuseReply and pass it to the handler. All of these are called from libfuse's C dispatch, so an exception that escapes one of them unwinds through C frames. In practice that means termination. Loop keeps one fuse_buf per thread and hands it back to fuse_session_receive_buf on every iteration, so the buffer only ever stays the same size or grows, and it is never freed while the thread runs.

For the exceptions I want two wrappers, because the callbacks fall into two kinds. A callback that answers its own request needs a noexcept wrapper that catches bad_alloc and replies ENOMEM, and catches anything else and replies EIO. A callback that hands a FuseReply to the handler must not reply a second time. The FuseReply is the thing that answers, so if it is destroyed during unwinding it answers EIO. That wrapper only has to swallow the exception. ReadDir has several early returns, so I move its body into a separate ListDirectory and wrap the call, rather than reindenting the whole body inside a lambda. I am assuming nothing throws after a reply has already been sent in the answering callbacks. fuse_reply_* is the last thing each path calls, so that assumption holds.

For the memory, my first idea was to free the buffer from outside the thread, but that is not possible because the buffer belongs to the loop. So each thread frees it itself. I add a release generation that ReleaseIdleMemory bumps. Before each receive, a thread compares the current generation with the last one it acted on. If they differ, it frees buf.mem and resets buf, and libfuse allocates a fresh buffer on the next receive. A thread that is blocked in receive has to be woken up. The existing SIGUSR1 wake signal can do that, but until now it could land anywhere and interrupt a handler's own waits on its back end. So I block kWakeSignal for the thread as a whole and unblock it only around fuse_session_receive_buf, with a per-thread waiting flag around the same span. A signal sent just before the unblock becomes pending and fires when the wait begins. Its EINTR may be lost, so ReleaseIdleMemory keeps re-sending to threads that are waiting and have not yet reached the new generation. It does this for 20 rounds with a 5 ms sleep between rounds, then gives up. A thread that is busy serving a request is skipped, because it will release on its next pass through the loop.

Start and ReleaseIdleMemory share the thread arrays, so Start fills them under a new threads_mu_ and ReleaseIdleMemory reads them under the same lock. ReleaseIdleMemory returns immediately if no threads have been started, and it skips threads that are marked done. The header comment for Start needs updating to say the signal only reaches a waiting thread, and the new method needs documenting, including that it must not run concurrently with Stop.

In other parts of the project, the driver should call ReleaseIdleMemory after it answers an unmount. Freeing a large buffer only returns memory to the system if large allocations are kept off the heap, and the driver's load path would set that up. The driver's own serving paths need the same guard at the boundary, so that a failed make_shared still answers the request.

For tests, I would arm a one-shot allocation failure of a particular size, issue a request through a real mount, check that it fails with ENOMEM, and check that the next request succeeds. I would also check that after an unmount, resident page memory drops back to where it was before the mount.